When config.json cannot be saved or read, the user learns almost nothing. The CLI only says it "cannot write" the path, with no reason such as a full disk or missing permission, and a read failure gives no cause either. In a long-running session every change would repeat the same failure. Users need to see why the file could not be saved or read, and a warning should appear once per cause rather than at every change.

Today `ConfigSave` carries only `written` and `backup_made`, and `ConfigLoad` only `found` and `unreadable`. Whatever the system reported is lost before anyone can tell the user. I want both structs to hold the system error number: `read_error` when an existing file could not be read, and `error` when a save was not written. The atomic write helper has to hand its errno back through an optional out-parameter that defaults to null, so other callers stay unchanged. A short write on a full disk can leave errno unset, so a missing number falls back to EIO, and the notice logic treats 0 the same way. For wording, I build GBK texts from a "save failed" or "read failed" prefix plus the OS helper's reason text, next to the existing backup notice.

To avoid repeated warnings I keep a small per-front-end object that remembers the last error it reported. It stays silent while the same cause repeats, forgets it once a save succeeds, and speaks again for a new cause. I keep it out of `ConfigFile`, because the front end decides where warnings go: the CLI's quiet `run` path uses toasts, and the commands print strerror to stderr. It is not thread-safe, which I document. Tests should pin down four cases: same error twice gives one notice; a different error gives a new one; a success in between re-arms the notice; and the read-failure text is empty when `read_error` is 0.